When a table's field list does not include a field that one of its index keys uses, the index file should report a fault. Verify and KeyFormat on that index should fail with STRATA_HEADERCORRUPT, and the structure check should name the bad key field. The primary index should keep working. Supplying the full field list again should clear the fault without reopening. Today the key formats can be stale against the header or fields actually in force.

Today RebuildFormats eagerly builds a TIndexKeyFormat for every slot at the moment SetTableContext runs. It records format_sound_ per slot, and an unknown key field falls back to a byte-compare format. Verify, KeyFormat, RequireTree, Tree, FetchPage and AllocatePage then read formats_ and format_sound_ directly. The formats only reflect the header descriptors and fields_ as they were at that one call. If the context is set before Open reads the header, or the header changes afterwards, they are probably stale. A bad secondary can then go unreported, or a mended field list can stay flagged. Rebuilding in more places would be easy to miss somewhere.

So I am making the formats lazy. FormatOf(index) builds the slot on first use from the current header_ and fields_, keeps the same byte-compare fallback, and sets format_built_. FormatSound answers soundness through it. A slot with FieldCount 0 counts as sound without building anything, because it names no field that could be unknown. RebuildFormats then only needs to clear the built flags, so a new SetTableContext takes effect on the next use. Every reader of formats_ or format_sound_ has to go through the new accessors. The test should create a file with a name index, reopen it with an Id-only context, and check that Verify and KeyFormat on the name index raise STRATA_HEADERCORRUPT. It should also check that the primary index is fine and that CheckStructure reports the missing key field. Restoring the full fields should then verify, keep 50 entries, and come out sound.